The PDF proof test confirms which faces a generated proof embeds, but it never checks page size or file size. Two faults could go unnoticed: pages that do not follow the layout's letter size, and whole fonts embedded instead of subsets. The test should catch both.

The FacesStylesAndPageFurnitureAsTheSampleAsksForThem test already renders the sample. It collects the embedded font names and compares them against the five expected DejaVu faces, then scans content streams for text matrices. Nothing checks the media box the writer emits or how much font data goes into the file. Whole DejaVu faces would be well over a megabyte for five faces, while subsets of two pages of text should be tiny. So a file-size ceiling is a cheap and reliable signal that subsetting happens.

I want to assert the pdfinfo "Page size" field equals "612 x 792 pts (letter)", which pins the layout's size exactly. I also want the file to be under 64 KiB, a generous margin above any plausible subset total yet far below one full face. The PdfInfoField helper in testing_support probably still needs a look to confirm it returns the trimmed value. The ceiling must not be so tight that small content changes break it.